QML has no way to open the server list. That screen is not in the route table, so none of the navigation actions exposed to QML can reach it. QML should be able to push it with its properties, including a callback that receives the screen's result. A request naming an unknown screen should be refused, not pushed blindly.

The navigation actions header exposes only fixed steps to QML, such as goAboutPage, goWebView, goBack and the first-launch steps. Each of these maps to a known route. The server list has no route, so QML cannot open it, and it cannot hand that screen a function to call back with the chosen result. I am adding one invokable, pushScreen, that takes a screen name and a QVariantMap of properties. The map defaults to empty, and the QVariantMap include comes with it. Functions in the map travel as properties like any other value. I am not adding a dedicated goServerList because the same shape will probably serve other screens outside the route table.

In the implementation, the name is checked with QmlNavigator::featureOf. An unknown screen gets a warning on lcFrame and nothing is pushed. A known one becomes RoutePage::direct with the properties attached. A test should pin down that an unknown name is refused and that the properties, callbacks included, reach the pushed screen.